Update Tables sweeps from the local catalogue anything a download does not list. Today a reply that is not really a list of this person's catalogue can still be taken as one. The answer to another request, such as the name reply or the version reply, reads as "no projects", and the sweep then empties the tables. Ids too large for the tables to hold exactly, or one id given two names, would store rows the service does not recognise. Such replies should be refused with their reason, and the catalogue should stay as it was: nothing stored, swept or dated.

Right now the reply reader reads an id with a plain toDouble and a finiteness check, so any finite decimal passes. A twenty-digit task id becomes a double that no longer equals what the service sent. The tree check only refuses a reply that carries the other download's names. A name reply such as USER with FULLNAME holds no PROJECT items, so it reads as a whole, empty download. Update Tables treats that as "the person has no projects" and sweeps every row. A reply that lists the same project twice with two names is also accepted, and whichever copy comes last wins.

In the reader I want three refusals. First, the elements and leaves that other requests are answered with (USER, VERSION, FULLNAME, OK) mark the reply Mismatched when they appear where items belong, whatever the enclosing element is called. I judge by the content and not by the tree's name, because an empty tree of any name still has to mean "lists nothing". A text in place of items is Unreadable. Second, ids go through rowtypes::IdFromText, so only whole numbers the tables hold exactly are accepted. Third, after reading, a consistency pass checks that a project, a task within its project, a category or an expense category met more than once always comes with the same contents. The task key is the pair of project id and task id, since the same task id under two projects is two tasks. A failure there is Unreadable, the same as a bad id.

The reader has its own unit tests. What I need to pin down here is the end-to-end behaviour of the update. I receive the full data first and confirm that the catalogue has its 15 rows. Then I clear the user's settings so that CheckTablesDate is empty. For each bad reply I run Receive with --reply and --only, limited to projects or expenses. The mismatched cases should log the failure text of string 1967, and the inconsistent or unholdable cases string 1962.

For every case I check that the catalogue is byte-for-byte unchanged and that no unassigned-projects message appears. I also check that string 846 is absent from the log and that CheckTablesDate stays empty, so a refused reply never counts as a completed check. I cover the name reply for both downloads, the version reply, an oversized task id and a project listed twice under two names.